The silence rule decides whether the link heard from the relay during a ping by comparing the kernel's last-arrival timestamp with the ping's start. That timestamp only has clock-tick precision, so a slack window is needed. Inside that window, data that came just before a ping began counts as heard. The rule should instead know for certain whether anything at all arrived from the first hop during the ping, whether or not it was read.

Today heardSince takes a time point and a LinkState and returns true when lastArrival plus a 20 ms kTickSlack is at or after that time point. The slack is there because the kernel stamps arrivals to its tick, which can be up to 10 ms. The cost is that a doubtful case keeps the relay alive: bytes that landed shortly before a ping began count as an answer. The rule also has to carry a separate wall-clock start in UnansweredPing and Suspicion just for this comparison. If the link reports a running total of bytes that arrived, read or not, I can compare two LinkState snapshots directly. "Heard since" then means now.arrived differs from then.arrived. That is exact, needs no tolerance, and no longer depends on a clock.

So heardSince takes the earlier LinkState. Both call sites pass atStart: the suspect's stored one and the current ping's own. The start time point drops out of UnansweredPing and Suspicion, and keepAlive stops reading the clock. LinkState trades lastArrival for an arrived count. TcpConn has to count what readScatter returns. It probably also has to add the unread bytes still queued, since "read or not" must hold. That needs a careful look in linkState. The rule's table test moves to byte counts. The TCP test should pin down that reading 100 of 300 bytes leaves arrived at 300 and unread at 200.